When a tool window that brings up another window with it (such as printer settings with its preview) is opened, or asked for again while already open, the window it brought along can end up behind other windows of the work area. Asking for a window should bring it and the windows that belong with it to the front, while windows the program shows on its own should stay where they are.

Today QtHost::openWindow and openWindowUnasked look up the entry and call its open directly, so nothing knows that opening one window opened another. When a frame is activated, the work area brings up the window that lost activation, and that window may lie over the companion. I route both calls through WindowRegistry::open instead. It keeps a stack, opening_, of windows being opened: a window opened while another is on top of that stack is recorded in that window's companions, without duplicates. Once the entry's open returns, the companions that are still open are opened quietly, which raises them, and then the window itself is raised again. A window that was closed starts with its companion list cleared, so the list reflects what this opening actually brought up. A quiet opening of a closed window returns early, so things the program shows on its own keep their place. Companions that have since been closed are skipped.

The raise on a quiet re-open depends on MdiWindowEntry::open raising an already open frame, and DialogEntry also needs to raise its dialog. A test should open printer settings, bring another window up over its preview, open printer settings again, and check that both the preview and the settings window end up above that other window.